When one score row's notes hang far below its staff and the next row's notes rise far above its own, the rows end up too close and the notes collide or crowd together. The same happens between the two staves of a piano row. The row spacing should leave room for both rows' reaches at once, plus the usual clearance, so that dense scores stay readable.

RowSpacingPx starts from staffSpacing and widens it for each pair of consecutive tracks. For a pair, it takes the larger of two values: how far the previous row reaches below its staff, and how far the current row reaches above. It then keeps the larger of that and kRowMargin, and adds 4 for the staff height. A piano staff gets the same treatment for its upper staff's reach below and its lower staff's reach above. Taking the max is the bug. Both reaches sit in the same gap from opposite sides, so when both are large they overlap. The gap has to hold their sum.

So I sum the two StaffReach calls in both places, keep the max against kRowMargin, and rewrite the comment to say the gap holds both reaches together. If either reach is zero, the result is the same as before. When both are small, kRowMargin still sets the floor. A test should use two adjacent rows with, say, notes well below the first staff and well above the second. It should check that the spacing equals 4 plus the sum of the reaches, and run the same check for a piano row.